The types list in the tool window still draws each cell through the standard item delegate. The other one-line lists and tables are getting the cheaper plain-text drawing, and this list should match them: its cells look and edit the same, but draw more cheaply.

Today lvTypes in toolWindowBase is a two-column QTreeWidget with uniform row heights, no root decoration and single selection. It has no delegate of its own, so every repaint lays out each cell's text again through the standard styled delegate. The instances table, the parameter list in the device type dialog and the state list are moving to zelk::PlainTextDelegate, which per its comment draws one-line cells from kept layouts and leaves type marks, the current cell and the editor to the standard behaviour. The types list holds one line per row as well, so it fits.

I only need the include and one setItemDelegate call, with the list as parent so it owns the delegate. Subclassing isn't called for because nothing here tracks editors. I should check that nothing else in this window installs a delegate or depends on QStyledItemDelegate drawing. A test should confirm that both columns render and that selection and focus look the same as before.